An incremental layout update does not notice when the builder's default styles differ from the ones the layout was built with. With a larger default font size, even an empty edit should re-lay the whole text, giving the same result as a fresh build. Today it can reuse stale runs and report a wrong result.

The update path in `LayoutBuilder::update` probably compares the edit range, and maybe the style spans, against what the `Layout` remembers. It then reuses shaped runs outside the edited region. The defaults pushed with `push_default` apply to all the text. If they change, every run is invalid, but the comparison probably never looks at them. So an edit of {0, 0, 0} with a new `FontSize{20}` keeps the old glyphs. I still need to check what the layout stores about its defaults. If it stores nothing, it has to keep them so `update` can compare them and fall back to a full relayout when they differ. This is simpler and safer than trying to work out which defaults could be reused.

The test builds a plain layout, then updates it with a builder that uses the same family stack and a larger size, and an empty edit. It expects `everything`, meaning the whole text is redone. It also pins down that the updated layout matches a freshly built, line-broken and aligned layout with the same defaults. Comparing with `dump` catches stale run data that a bare "relaid everything" flag would miss.